When the defaults file name passed to open_defaults is too long, the warning echoes the raw name straight to the output. A name containing control characters or other non-printable bytes can garble the terminal or log. The warning should show the name in a readable, escaped form.

Today open_defaults builds `name` from the argument, or ".zordef" if the argument is empty. It checks the length against DEF_NAME_LEN twice: once up front, and once more after the name is possibly rebuilt when FILE_is_dir reports a directory. Both length warnings pass name.c_str() straight to MESS_print under "%s". The name comes from the caller, probably from user input or the environment. It can hold escape sequences, newlines or other bytes that go to the terminal or log as they are. A stray NUL would already end the name when std::string is built from filename, so it cannot truncate the printed name here.

The fix is to pass the name through the project's escaping helper in zor::detail, `printable`, at both warning sites. The check itself still uses name.size(), and the early return of -1 stays as it is, so only the text of the message changes. I should look at the other MESS_print calls in this function that show the name and decide whether they need the same treatment. A test should give a too-long name with control characters and assert that the warning contains the escaped form and no raw control bytes.